The Setup tab is getting a Plant health section, with a title, an enable checkbox, threshold spin boxes with labels, an auto-restart checkbox and a note for small plants. Its widgets only carry hard-coded English text and do not follow the chosen language. Every caption in that section should switch with the language like the rest of the Setup page.

The translation table here is a list of Row entries. Each entry pairs a widget object name with a Txt key and a page, and it already covers the MQTT widgets on Page::Setup using Sets::Text. The new health section on SetupPage sets object names on its labels and checkboxes, such as lblHealthTitle, chkHealthEnabled, lblHealthNoReply and lblHealthFewInverters. Nothing maps those names yet, so they probably keep the English text from buildHealthGroup whatever language is chosen.

The fix is to add one row per captioned widget, placed right after the MQTT rows, with Sets::Text and Page::Setup, in the same way those rows are written. The spin boxes have no caption, so they need no rows. I still need to define the Txt keys, from HealthGroup through HealthFewInverters, with wording in every language. lblHealthFewInverters is hidden unless fewer than 3 inverters are registered, but it still gets its text, so it should be translated too. A test should switch the language and check that each of these object names shows the translated string, with no English left behind.